The route command only prints what the dispatcher does, so nothing about sample playback can be heard or checked. Voice operations should drive the real audio engine. A run should be able to render its mix to a WAVE file, with the user's sample memory, buffer and BPM settings applied.

Right now the engine file builds an Engine from output, voices, screen, notifier, search and folders, and nothing in it turns the user's Settings into anything the audio side understands. The audio settings live spread across Settings: sampleMemoryMode, soundBufferSize, soundSafety, and a bpmFlags word whose bits select timestretch, no-auto-BPM and wave-loop. The route command now builds an audio engine from its options, so it needs those values in audio form.

I'll add a free function, audioSettingsOf, next to Engine that copies the three numeric fields and tests each SampleBits flag against bpmFlags. I'm not doing the mapping inline in the route command, so that the real application can probably share it later. It needs a declaration in the Engine header. A test should check that each flag bit maps to its own boolean on its own, and that a zero bpmFlags leaves all three false.